The skin code has its own private helper that turns a COLORREF into a wxColour. The ribbon code already has a public function that does the same thing, and the status bar code has its own private copy of the cairo colour setter. Each of these conversions should exist once, in one shared place, and every caller should use that copy. That way the colour conversions cannot drift apart, and the skin, ribbon, status bar and gallery code all agree on how a COLORREF becomes a drawing colour.

Today the skin file defines a file-local ToWx in its anonymous area. ApplyTree uses it for three colours: the static-text foreground, the group-box text foreground, and the dialog background of top-level windows and panels. Its body is the same as QorpWx, which the ribbon code declares in its header and defines at the end of its popup file. The status bar has a similar duplicate, a local SetColour that matches qorp::SetColour. These duplicates exist only because nobody gathered them into one place.

I plan to keep the existing public name, QorpWx, rather than promote ToWx, because other code already calls it. I will move its definition next to the gallery view code, where qorp::SetColour lives, and declare it at global scope in GalleryView.h. That header only needs a forward declaration of wxColour. The ribbon header will include GalleryView.h and drop its own declaration, and the popup file loses its definition. The status bar will pull in qorp::SetColour with a using-declaration so its call sites stay unchanged. In the skin file I will include GalleryView.h, delete ToWx, and call QorpWx at the three sites.

The conversion itself stays the same: red, green and blue come from the COLORREF, and alpha is left at its default. So nothing visible should change. A test should check that ApplyTree still paints a wxStaticText, a wxStaticBox and a panel with the skin's configured colours. It should also check that the build links with exactly one definition of each helper.